The start-up probe prints bench rows that are too weak to act on. Each time is the best of several runs, which hides how noisy Wine timing is. Ratios divide two unrelated best values. The full-cycle search is timed once, in the first run only, with no floor showing how much of it is just the "Not Found!" box appearing. I want each figure reported as a median with its spread, and ratios taken run by run. The search should be timed in every run, including a repeat in the same process, and compared against a trivial window that answers with the same box. The search row should carry a real goal of 10 ms.

Right now `Best` sorts a vector and returns its smallest entry. The start-up rows print that minimum and divide one minimum by another: `Best(reader) / Best(minimal)`. The search is timed only when `run == 0`. It posts `kSearchAgain`, polls for a `#32770` window for up to a minute, and never dismisses the box, because `Stop` ends the process straight after. Both peak working-set readings come from that same first run. The result is one search sample per invocation, and ratios whose two sides may come from different runs. A lucky fast run on either side can skew them.

The runs already alternate: minimal, then the framed window if one is given, then the reader. So the natural ratio pairs samples from the same iteration. I'll add `SpreadOf`, which returns the median and the lower and upper quartiles of a sorted copy, picking the index nearest `q*(n-1)`. I'll also add `Ratios`, which divides element by element up to the shorter vector. The ratio column then shows the median of per-run ratios, not a ratio of medians. That keeps each pair under the same machine conditions. An empty vector gives -1 for all three values, matching what `Best` returned before. With the default five runs, the quartiles land on the second and fourth samples. That is a coarse spread, but it is honest about the noise, unlike a single minimum.

To time the search every run, and twice in the same process, I need to close the box between searches. I'll factor the posting and polling into `SearchToBox`. It returns the elapsed seconds once the dialog exists, or a negative value if none showed within the minute. After timing, it posts `IDOK` to the box and waits, under the same one-minute bound, until the box is gone. The second call in the same run then starts clean. It also tells me whether a repeat search costs the same as the first. The same helper runs against the minimal window right after its start-up, which gives a "box alone" floor. This only works if the minimal program answers `kSearchAgain` with the same "Not Found!" message box. That handler is in its own source, and I still need to check it or add it there.

The peak readings stay in run 0. The start-up peak is read before the searches, and the search peak after both. The row label has to change to "after two full searches", because the number now covers two passes. The search row gets "<= 10 ms" as its goal. The second search becomes its own "(figure)" row.

The cells grow to hold text like "123 ms (110-140)", so `Row` takes `std::string` arguments and the column widths go to 22, 44 and 19. The layout probe prints rows into the same table with its own `printf`. Its format string has to widen to the same widths, or the markdown columns drift. The header comment needs rewording to describe the repeated searches, the floor, and medians with quartiles.

To verify, I'll run the probe with a few runs and check several things. Each median should sit between its quartiles. The box-alone figure should be small and below the reader's search. Both search rows should be filled on every run, so no dialog is left open to block the next `SearchToBox`. Rows from both probes should line up column for column in one table. I'll also run once without the framed window, to confirm those two rows are skipped and the rest still print.